On launch, the window's first frame waits for the web remote to start, because starting its web server loads the TLS libraries. The window should appear right away, and the web remote should come up just after it without users noticing the difference.

Right now runWindowed calls followWebRemoteSetting before the window is shown. If the setting is on, m_webRemote->start() runs at that point, and the web server's start loads the TLS libraries, all ahead of the first frame. I want onAppear to schedule this with a zero-delay QTimer::singleShot. That way the frame gets painted first and the start happens on the next event-loop pass. I'm deferring instead of starting on a thread because WebRemote is probably tied to the main thread. A single-shot timer also keeps the existing lambda and setting connection the same.

onAppear may fire more than once, for example when the window is shown again. followWebRemoteSetting has to stay idempotent, or each call would stack another connection to the setting. A member flag set through std::exchange does that guard. The runWindowed call goes away, and the header comment needs rewording. In the test, setting the port to 0 moves before showWindow, and the direct call becomes a TRY_VERIFY that isServing becomes true after the window appears. The test then checks that the switch still turns the remote off.